Today a source holding several planes (such as channels, Z slices or timepoints that its OME-XML describes) becomes a pyramid of its first page only, and the other pages are noted as left out. Each plane should get its own pyramid in one output file. The first plane's directory should carry OME-XML that describes every plane. The chain of top-level directories should still show a reader like OpenSlide only the first plane's pyramid. This matters because multi-channel and multi-slice images currently lose most of their data.

Right now plan_pyramid lays out a single pyramid whose head starts at offset 0 of the file. make_head turns that into the laid-out file. The direct run writes the head at 0 and notes any pages it left out. Nothing lets a layout start partway into a file, and nothing tells the planner which plane it is planning or how many planes there are. So a second plane cannot be placed after the first, and the OME-XML cannot describe the planes.

I'll give plan_pyramid an optional pointer describing the plane: the planes of the source, this plane's index, the offset where its head begins, and the TIFF format chosen for the whole file. The format has to be shared, since classic and BigTIFF cannot be mixed within one file. Making the pointer default to null keeps every existing caller unchanged. PyramidLayout gains a base offset, 0 or the plane's, so make_head can place the head there. Planes after the first get SubIFDs only. Their full-resolution directories join the top-level chain, but their levels do not, so a chain reader still finds the first plane's levels directly after directory 0. With LevelLayout::both, the OME-XML has to list the other planes' directories as following the first plane's levels in the chain.

Other parts need to follow. The run has to write the head at the layout's place, not at 0. It has to report where its first directory is and where its last next-offset sits, so the planes' chains can be joined. It has to skip the left-out-pages note for planes. The verifier has to accept a later plane whose OME-XML lives in the first. Tests should pin down the directory runs in the OME-XML for both layouts, and check that a chain reader sees only the first plane's levels.